The journalizing form has only a voucher page. Template, invoice and payment pages are needed. They must share a partner picked on any of them. The voucher page also needs a way to jump to the document a voucher came from. Today the pages cannot tell each other about either.

The JournalPage base class gives each page only a few hooks for now, such as activate() and clearPage(). The form builds the voucher page alone and registers it. It now has to build template, invoice and more pages after the menus and tool bars exist. Two things cross page lines. One is a partner selection, which the shared JournalState now keeps as currentPartner and currentPartnerKind. The other is the voucher page's sourceWanted jump. I add two virtual hooks with harmless defaults. partnerChosen(kind, partner) tells pages that show or filter by partner. openSourceOf(voucher) returns false unless a page keeps such documents.

I could have the form cast to each concrete page type. Hooks are better because the form can then loop over its registered pages and ask each one. Pages that don't care need no changes. Tests should check that a partner chosen on one page reaches the other pages, and that the jump falls through to false when no page claims the voucher.